Form submission and form reset only pick up controls nested inside the form element. Controls placed elsewhere in the page that associate themselves with the form through a form= attribute naming its id are left out. They are missing from the submitted body, and reset does not restore them. Both submission and reset should include every control that belongs to the form, in document order. Controls that are merely elsewhere on the page and do not name the form must stay out.

Today SubmitForm and ResetForm each build their control list the same way. They call dom::Descendants on the form itself and keep every node whose KindOf is not ControlKind::None. So ownership is purely structural. An input after the closing form tag with form=f never gets into the list, even though FormOf presumably already resolves that association for other purposes. I want a single helper that both callers use, so the two can't drift apart again. When the form has an id and the document has a root, the helper walks the whole document and keeps controls whose FormOf resolves to this form. That keeps document order, and it drops any inner control that points at a different form. When the form has no id, nothing outside can name it, so the cheaper subtree walk is still correct and avoids a full-document scan.

One thing needs a check: FormOf has to honour form= ahead of ancestry, and it has to return a NodeRef whose get() I can compare against the raw pointer. The existing navigation test should grow an outside input with form=f and an unrelated outside input. The body should then be k=a+b&outside=o, which pins both the inclusion and the ordering. A reset case with an outside control would be worth adding too.